The term list in the main window is built as a plain list view, and its behaviour (single selection, no editing, no horizontal scroll bar, same-height rows) is set up line by line inside the window's control setup. I want the term list to be a widget of its own that carries that behaviour itself, so the window only places it, sets its font and colours and gives it the model. The tests should keep checking the same things, such as the current row, the row count and clicking and arrow keys, but without depending on which concrete view class draws the list.

Today FrmHoofd::createControls creates List_Grid as a QListView and then calls setUniformItemSizes(true), SingleSelection, NoEditTriggers and ScrollBarAlwaysOff on it. The header declares List_Grid as QListView. The navigation, startup and search-flow tests all look the control up with f->control<QListView>("List_Grid"). That lookup probably casts to the type it is given, so if List_Grid stops being a QListView it would come back null and the tests would crash rather than fail cleanly.

I am moving that setup into a TermListView class, and List_Grid becomes that type, declared through its header. createControls then keeps only the placement through Controls::named and twips, the Tahoma font, the two palette colours and setModel. I should confirm that TermListView's constructor really applies all four settings, because nothing else sets them any more. Unlike QListView, QAbstractItemView has no setUniformItemSizes, so that setting is probably the one most easily lost. I would rather not make the tests name TermListView or QListView. Everything they use is declared on QAbstractItemView or inherited by it: currentIndex, model, scrollTo, visualRect and viewport. Asking for QAbstractItemView keeps them working whatever the widget inherits from.

What else has to change: every test file and support file that includes QListView swaps that include for QAbstractItemView, and the main window source drops its include. Two of those files only swap the include, so I still need to check what they use. The existing assertions should keep holding and pin the behaviour down. The current row follows the record after clicking row 41 and after the arrow keys. The startup model has three rows with "Café" at index 2. The empty glossary has zero rows. A check that editing stays off and only one row can be selected would also be worth having.